A mouse click today runs its menu action on the mouse thread, under the game lock, and reads the shared pointer record. The click should instead be decided on the main loop, at the pointer position the poll saw when the button was pressed. Game state would then change only between frames. A press made with the pointer outside the window must never act.

Right now handleMouseClick takes no arguments and asks isOverHereLink and isMouseOver, which read mouseState.x and mouseState.y, and isMouseOver also checks mouseState.outside. The mouse thread calls it from runClickAction while holding gameMutex. Anyone who wants to decide a click at a particular point has to write into mouseState first, which is what the tests do. If the click is to be served later on the main thread, mouseState may already hold a newer pointer by then, so the hit test has to use the coordinates captured at the poll.

So I'm making handleMouseClick(x, y) and isOverHereLink(x, y) take the point. The rectangle test moves into a pure isPointOver. isMouseOver stays as a wrapper that still checks outside, so the draw code keeps working. An outside pointer is now filtered when the click is held, not inside the hit test. The callers in tests then just pass (200, 80) or (600, 440). Tests should pin down four things: the poll alone changes no flags; the win screen's link returns at 600,440 but not at 410,440; a press outside the window over the button's spot does nothing; and levelWon is never touched by a click.